Every time the current display settings are gathered, the code scans the Qt plugin folders for a Wayland platform plugin. That scan costs a few hundred microseconds and is wasted whenever Wayland could never be chosen. Startup should skip this work in those cases and behave exactly as before otherwise.

Right now CurrentDisplaySettings builds a DisplaySettings in one brace initializer. It passes the platform option, QT_QPA_PLATFORM, the X11 display option, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, and finally WaylandPluginInstalled(). That last call walks the plugin folders on every run, even when the environment already rules out Wayland. An example would be a forced X11 platform, or no Wayland display at all. I want to build the settings from the environment first, without the plugin flag. Then I ask a predicate, MayTryWayland, whether Wayland is even possible, and only then call WaylandPluginInstalled. Keeping the check in a separate function is better than putting conditions inline, because the same rules probably decide later whether Wayland is tried, so the two stay in sync.

This relies on waylandPluginInstalled having a default of false in DisplaySettings. I still need to confirm that, since I'm now leaving the field out of the initializer. MayTryWayland must look only at the other fields, never at waylandPluginInstalled. If it doesn't exist yet, I need to add it. Tests should cover two cases. When MayTryWayland is false, the flag stays false and the choice is unchanged. When it is true, the result matches what the plugin scan reports, as before.